When a download fails, the user sees only the downloader's raw error line, often in English and cryptic ("HTTP Error 403", "Sign in to confirm you're not a bot"). The user should instead get the cause and what to do about it in French, with the original line still available.

Today, DownloadRunner::processEnded takes m_lastError, or end.reason() when m_lastError is empty. It then emits failed with "Échec du téléchargement : " and that raw text. So a user facing a 403 or a full disk gets the downloader's jargon and no hint of what to do. The format query has the same problem, so the translation of known lines into an explanation belongs in one shared place, with a French cause plus remedy per pattern. I will not duplicate pattern tables in each runner. The same path has to cover end.reason() when no error line was captured; an unknown line should fall back to itself.

The failed signal now carries a message and a detail. Every receiver and every emitter probably needs updating. That includes MessageLine, which shows the detail in its tooltip. A test should check that a 403 line yields the prefixed explanation with the raw line as detail, and that an unmatched line is passed through under the prefix.